When a Pocket Vault's file was changed elsewhere and a lock can't save its edits, the store reports a general error. That message has no link to the vault's window, where the user could decide what to do. The refusal should go to that vault's window as a question instead. The lock still refuses, but the store's own error stays empty.

Right now lockPocket, on a non-quiet lock where the save failed and session->fileChangedElsewhere() holds, records the activity and returns reportFailure with the "stays open… Choose Save a Copy…" text. That sets the store's errorMessage, so it shows up as a store-wide error. I want the vault's window to raise the question itself. It can offer Save a Copy… or locking without those edits, and the session's new letEditsGo marks the edits as kept for that second choice. So the store emits a pocketEditsUnkept signal carrying vault.id and returns StoreOutcome::failure with the same message, without calling reportFailure. The window still needs a connection to the signal. I am keeping the message in the outcome so callers that await lock still learn why it refused.

The existing test in PocketInStore expected the text in errorMessage. It should now capture the returned outcome and check its message. It should listen to pocketEditsUnkept and expect exactly one emission with p.id, and it should check that errorMessage is empty. The rest of the test stays the same: after saveCopy succeeds, the next lock goes through. The quiet path is unchanged.